After continuity loss damages a frame, the decoder status goes to error. Today any picture coming out of the decoder clears it back to OK, even a picture of a frame queued before the damaged one, or of the damaged frame itself. The error should last until a picture from a later frame is on the screen, so the feedback channel reports the damage for as long as it is visible.

Right now `pushVideoFrame` sets `kDecoderError` when `lostFlag_` is set and `lostCount_ > 1`. The parameterless `pictureDecoded()` sets `kDecoderOk` unconditionally. So the first presented picture ends the error, and that is usually an older frame still sitting in the queue. To tell pictures apart, the presentation callback has to carry the stream stamp. `PictureShown` takes a pts and is threaded through `makePictureSink`, `makeRenderChannel`, `CUser::picturePresented` and the render channel tests. The player remembers the damaged frame's pts under a mutex, because presentation runs on another thread. It ignores pictures whose pts is at or below that stamp. Stamps more than 10000 behind the damaged one count as a restarted stream and clear it. `probe()` also resets the damage when it reports OK.

The test drains the queued frames to learn the real stamps. It asserts that the preceding frame and the damaged frame both leave the status unchanged, and that only damaged+1 restores `kDecoderOk`.